The pipe selection window builds its exclusive radio-button pairs with a private helper. That helper duplicates the shared one-field-high radio button code, so other windows cannot reuse it. I want such a pair available in the shared layout helpers, sized the same as any other radio button, and covered by a test.

Today the pipe selection form defines a local RadioPair in its anonymous namespace. It creates a bevel-less panel on the parent, then news up each TRadioButton itself with a hard-coded height of 20. It does not go through the shared Radio helper in the layout namespace, which makes buttons one field high. So the pair can drift from the other radio buttons, and no other form can use it. I'll move the pair into the shared helpers next to Radio, with RadioSpec declared in the header. `stacked` defaults to false there, and the specs are taken by const reference. The lambda will call Radio on the panel's qwidget and convert each caption with QString::fromUtf8. The geometry stays as before: stacked puts both buttons full width, kRowHeight apart, from y=2. Side by side gives the first button half−4 and starts the second at half.

The form then includes Buttons.h and drops its local copy. A test should pin down the geometry for both layouts, with the height taken from kFieldHeight. It should check tag, caption and name, and that the panel is the parent. It should also check exclusivity: checking b clears a, while c in the other pair stays checked.